The full-screen slide show decodes every slide picture at its full file size, even when it is only shown scaled down to fit the screen. Large photos take noticeably longer to appear. Slides should decode only as large as their place on the screen needs, and that place depends on the slide's rotation and its Fit/Stretch settings. Copying or printing a slide must still hand on the whole picture, turned as it is shown. If the window grows or Fit/Stretch changes so the reduced picture no longer covers its place, it has to load again at the needed size.

Right now LoadSlidePicture times a plain LoadPicture of the slide's file into currentPicture_ and then applies RotateSlideGraphic for the slide's rotation. The decoder always produces the full image, so a multi-megapixel JPEG is decoded in full even when the view shows it at a fraction of that size. That work goes into loadTime_ and delays every slide. The JPEG codec can already decode at a reduced scale. What it lacks is a way to learn how big the picture will be on screen while it is loading.

I want the load itself to ask for a size. A scoped hook around the LoadPicture call receives the file's image size and returns the least size needed. The JPEG LoadScale reads the same hook and picks a reduced scale when the hook asks for one. The size comes from the view through a new ShownPictureSize on IFullScreenView. Its default returns the picture size unchanged, so a controller without a screen keeps loading whole pictures. The view places the picture after it is turned, but the file is decoded before the turn. So LeastSizeFor swaps width and height for sr90Right and sr90Left before asking the view, and swaps the answer back. I record the file size the hook saw and the size actually loaded. The picture counts as reduced only if the hook ran and the two sizes differ. Decoders that ignore the hook therefore never mark a picture reduced. I reset pictureReduced_ and userTurns_ at the top of LoadSlidePicture, before the early return for a preloaded first slide, so no state from the previous slide lingers.

A reduced picture must not leak into anything that hands the image on. Copy currently assigns the panel's picture to the clipboard. When PictureReduced() is true, the form should instead call LoadWholeSlidePicture. That function loads the file again with no size hook, applies the slide's rotation, and then applies the quarter turns the user made since the slide was shown. To do that I track the user's turns. The form calls NoteRotation only when RotateViaInterface succeeds. It counts code 1 as one clockwise turn, code 0 as three, and 2 as a half turn. TurnGraphic maps the count back to those codes, with three clockwise turns sent as code 0. PrintCurrentPicture is documented as loading afresh, so it probably already avoids the shown picture, but that still needs a check.

The screen can also change after loading. When Fit or Stretch is toggled, or the window grows, a reduced picture may be too small for its new place. ReloadIfTooSmall recomputes the least size from the stored file size. If the loaded size falls short in either dimension, it reloads through the same placed path and turns the result by the saved user turns. It does not touch loadTime_, so the reported load time stays the first one. If the reload throws, the graphic is cleared and the error rethrown, the same as in LoadSlidePicture. The form calls RefreshReducedPicture from SetFitImage and SetStretchImage when not in setup. The resize path and the form's RefreshReducedPicture itself still need wiring.

For edge cases: a picture that was not reduced never reloads. A slide with no file name gives LoadWholeSlidePicture nothing to load, and it returns early. A reload has to keep the user's turns even though LoadPlacedPicture resets userTurns_ to zero, which is why the count is saved first and restored afterward.

A test should use a large JPEG added twice, with the second slide set to sr90Right, Fit on and Stretch off. It should check that the shown picture is smaller than the file and that print and copy receive the whole image in the turned orientation. It should also check that toggling Stretch triggers a larger load that keeps any user turn.